The fuzz setup now has a whole-file format that picks one of five text and binary loaders from the first input byte. But the seed list gives nothing for it, so fuzzing and the corpus test start from empty input. Random bytes will seldom get past the selector into real parsing. I want a small, readable starting corpus with one well-formed example per loader, so each parser gets exercised from the start.

Right now `format_seeds` returns an empty vector for any format it doesn't name, and "whole_file" is one of those. I'll add a branch with one seed per selector value: 0 column text, 1 the CSV set, 2 hexadecimal .dat, 3 .old, 4 .ldat.

The column-text seed includes negative and fractional numbers. The CSV seed uses 0x1E to separate its five parts. I have to split the string literal after each "\x1e", because otherwise the escape would swallow the following hex digits, such as the "0" of "0.5". The hex .dat seed has a first line, then CRLF rows of four-digit words, including 8000, 7FFF and FFF0. The .old seed is 512 + 62 bytes with a varied pattern every seventh byte. I still need to check that this length matches what the .old loader expects.

The .ldat seed is built in bytes: six int32 header values, then twelve floats (four xyz triples), with the selector byte inserted at the front. It uses host byte order, so it probably assumes a little-endian host, like the loader.

Building the seeds inline, rather than reading fixture files, keeps them self-contained like the other formats. The corpus test already iterates the formats with `run_whole_file`. It should now confirm that "whole_file" gives five named seeds and that each one runs through its loader cleanly.